The dial test suites draw their sky from two different helpers. The cylinder and cone tests include a textbook sky header through a bare include path. The bifilar test uses a separate test-only sky header with its own sky builder and degree-to-radian conversion. The sample sky needs a single home next to the design code, with sample tables whose names say they are samples. Every dial test should then build its sky the same way. That stops the two helpers drifting apart, and it makes clear which tests check against the same reference sky.

This vertical-cylinder test file includes "textbook_sky.h" by a bare name. It builds each sky with testsky::sky, feeding it testsky::kLatitudes, testsky::kDeclinations and testsky::kHourAngles. Two tests use all three tables: the on-cylinder/on-ray check and the inner-axis fixed-versus-movable comparison, while the pole dial uses only the hour-angle table. The Shepherd shadow-length test uses only the hour-angle table, together with its own declinations and days. Elsewhere the bifilar test goes through a different header with makeSky and toRad. So the project has two sky sources, and the way I read it they should become one.

I am moving the shared sky to the design directory. Every test then reaches it as "../design/textbook_sky.h" and calls testsky::sky. The tables become kSampleLatitudes, kSampleDeclinations and kSampleHourAngles, so a reader knows they are sample grids and not anything the dial itself needs. The old names would read as neutral constants once the header sits beside production code. A relative include from the test directory is plainer than adding the design directory to the test include path. Even so, I still need to check that the build target for these tests can see that path, and that nothing else still includes the header by its bare name.

In this file the edit is mechanical. I change the include and swap each old table name for the new one. The pole test passes its own declination list {5, 15, 0, 23.44, 10}, and the Shepherd test passes its own decl and days vectors. For both of those only the hour-angle argument changes. The calls keep the signature they have now, whether with or without the days vector. The cone and horizontal-cylinder tests get the same rename. The bifilar test needs more: it moves from makeSky to testsky::sky and from toRad to rad. I should check that rad is reachable there without qualification, and that the old test-only header can be retired once no test includes it.

No behaviour is meant to change. The sample tables should keep their values, so the tolerances and counts in these tests, such as worstOffRay, worstOffCylinder and points, stay as they are now. The test that matters is the existing suite compiling and passing unchanged across all four files. If a tolerance moves, that would show the new header's samples differ from the old ones.